Creating a recursive read-ahead reader starts every helper thread at once, even though on a warm page cache all but one of them only wait and never read. That costs time on every walk for no benefit. The switch to "storage is slow" also trips too easily: the per-entry threshold sits close to what cached reads take, and one preempted read can push the average over it. A thread that cannot be created should not make the reader fail. Tests also need a way to exercise the cold-cache behaviour on a warm machine.

Today the ReadAhead constructor, when recursing, starts all kHelpers threads. Only the first reads unconditionally; the rest call helperLoop with onlyWhileStorageWaits set and sleep on storageSlow_ until noteReadTime decides reads wait for the storage. On a warm cache that moment never comes, so those threads are pure overhead, and starting one costs about a millisecond. Deciding that storage is slow uses a running average over the per-entry read time, compared against kStorageWait, which is 5 µs. Cached entries take around 3 µs here and disk reads 20 to 50, so 5 is too close to the cached figure, and a single read whose thread got preempted can be huge and drag the average up on its own.

I want the constructor to start just the first helper and have noteReadTime start the others the first time storageWaits_ turns true, before notifying storageSlow_. noteReadTime already runs under the lock, so growing helpers_ there is serialized; the constructor does it before any helper runs. I skip starting them if stopping_ is set, and count from helpers_.size() so a repeat transition does not overshoot kHelpers. Thread creation can throw std::system_error; I catch it in a small startHelper and carry on, since the remaining helpers and the walk itself probably still cover that share, though I should check that nothing assumes helpers_ holds exactly kHelpers threads, especially teardown. To damp outliers I cap each read's per-entry sample at four times the mark, so several slow reads are needed to cross it, and I raise kStorageWait to 12 µs.

A warm test machine never reaches the slow path, so I add a static atomic assumeSlowStorage that forces storageWaits_ true. The ordering test should run some rounds with it set, checking that all helpers reading and opening subfolders still yield exactly the entries and order of a plain walk, and then reset it so other tests are unaffected.